The simulated flash tool writes all-or-nothing. It erases every covered block, then programs the data, then verifies. Tests therefore cannot reproduce a power loss in the middle of a write. That is exactly the failure an updater must survive, with a block erased but unprogrammed or a block half programmed. We need tests to be able to cut the power at a chosen point in a write, leaving the flash as real hardware would. The processes that ran the tool should die with it.

Today FlashImage::write rounds the data's span out to whole erase blocks and erases that entire range in one erase_locked call. It then programs all of the data with one program_locked and reads it back, all under one exclusive lock. That ordering leaves no point where the flash resembles an interrupted real write, because every block is erased before any byte is programmed. Real hardware goes block by block. So I restructure the loop to do the same: erase one block, then program just that block's slice of the data, which is the max/min of block bounds against offset and end. Then I move to the next block. I keep the old three-argument write as a wrapper that passes an empty PowerCut, so existing callers are unchanged.

The cut has two kinds. before_erase K stops before erasing the K-th covered block. programmed N stops once N data bytes are in, with the block holding byte N already erased. A count past the end, or exactly at it, means everything is programmed but the read-back is skipped, and stopped is still set. A before_erase index beyond the blocks is simply never reached, so the write completes normally. The test pins these cases over a 2.5-block write starting mid-block 0, including count 0, 0x7FFF and exactly kLen. It also checks that the block after the data stays untouched. parse_power_cut must be strict: exact single spaces, 1–10 digits fitting 32 bits, group nonzero, and at most one trailing newline. The mtd tool then reads and unlinks the cut file only for its own process group and kills the group.